A saved session keeps the AUTO level trims but forgets where they came from and which measurement records they were read from. After reopening the file, the app cannot tell whether the trims still match the records, and the reports cannot say whether they came from Time Alignment's sweeps or Channel Level Match. The file should record both and restore them on load. Files saved by earlier versions must still open with their trims intact. A broken list of source records should be reported, not silently accepted.

Today the session file writes the trims under "autoGains" and nothing after them. The first trims test even checks that "autoGains" is the document's last key. In memory, `Session::Data::AutoGains` already carries `readFrom`, a list of channel id and record fingerprint pairs, and the snapshot builder fills it from every level whose record is non-zero. None of that reaches the file, so a loaded session probably comes back with an empty `readFrom`. Whatever decides whether the trims still stand then has nothing to compare against. The reports are about to gain an origin note next to the trims heading, via `Session::autoGainsOrigin`, so the where has to survive a save as well.

I plan to add a `Source` to `AutoGains` with three values: `timeAlignment`, `levelMatch`, and `notSaid` for files that predate it. The snapshot builder infers the source from whether any level came from a record. I'll write the source under "autoGainsSource" and the records under "autoGainsReadFrom", each entry an id plus a fingerprint in the same 16-digit hex form the crossover advice uses. That way the fingerprint is the same `CrossoverAdvice::fingerprint` value for a channel. An alternative is to put a fingerprint on each trim entry. I won't, because the records are a separate set: a trim such as a subwoofer level need not have its own record, and Time Alignment can read from only some channels. A parallel list keeps the trims' own shape unchanged.

Loading an older file is the main compatibility case. When "autoGainsReadFrom" is missing, the best guess is that the trims were read from every record the file holds. So I'll tie them to the fingerprint of each saved channel, which keeps them standing exactly as long as nothing is re-measured. When the source key is also missing, the source is `notSaid`, not a guess. If the source is saved but the list is not, the source is kept and the list still falls back to every record. Channel Level Match is the opposite case: it reads from no record, so an empty list must round-trip as empty and not be filled in.

Malformed lists should follow the same lenient pattern as bad trims: the file still loads and the problem shows up in the load notes. A list that is not an array gets "목록 형식이 아닙니다". An entry whose fingerprint is missing or not 16 hex digits gets a note on `autoGainsReadFrom[i].fingerprint`. An entry without a string id gets a note on `.id`. The notes name the index so a user can find the entry.

In the existing test, the key check becomes the last two keys, "autoGains" followed by "autoGainsReadFrom". Its table of bad inputs gains the three malformed-list cases with their exact notes.

The new round-trip test works at the document level. It serialises a filled record with two channels using `Session::toDocument`, strips keys to imitate an earlier writer, and reloads through `loadFromText`. For each case it checks that the trims come back unchanged, that nothing is skipped, and that the source and the list match the expected fallback. Elsewhere, `levelTrimsParagraph` takes the whole `AutoGains` so it can append the origin. The HTML heading finder in the record tests has to match by prefix, because the heading now carries that suffix.